The guard test and benchmark sources have drifted from the project's clang-format style. The drift shows as long registry calls, assertions and initializer lists that are wrapped or aligned differently from what the formatter produces. Running the formatter now rewrites these files and clutters unrelated reviews with whitespace noise. The sources should be brought back into line with the configured format, with no change in behaviour.

In this benchmark file, the argv array for spawning inotifywait has its first row padded differently from the second row. The registry::SetString and registry::SetDword calls in Run are also broken at points the formatter would not choose. The column limit looks like roughly 100 characters. The SetString call with the long "Software\\Quorvantis Corp.\\Mobile Antivirus" key and the SetDword call for "Pacing" both run past it on their first lines. The formatter wants to break after the hive argument for the first call, and before pacing ? 1 : 0 for the second. It also wants the argv entries column-aligned across both rows, so "-m" lines up with "--format" and "create" with "inotifywait".

I keep this to what clang-format itself outputs, rather than hand-wrapping to taste. That way a later format check stays a no-op. The test files that belong to the same formatting pass get the same treatment: the EICAR string joined onto one line, and the ASSERT_EQ and EXPECT_EQ wraps. No tokens change, only whitespace, so the argv contents, the registry values written and the loop over kGuardSettingCount stay as they are. No new test is needed. The existing guard tests and the benchmark should build and behave exactly as before, and running the formatter over these files afterwards should produce no further changes.